Writing a preset leaves a hidden ".part" temp file next to the target if the process is interrupted, hangs up or crashes in the middle of the write. Audio output is already cleaned up in that case. Preset saving should clean up the same way, so an interrupted run leaves no stray partial files behind.

Right now ProgramFile::write builds a temp path in the target's directory from the file name and the process id. It fopens that path, fwrites the data, fcloses it and renames it over the target. On a failed write, close or rename it std::removes the temp and throws RenderError. A signal or a plug-in's exit() in the middle of the write leaves the temp on disk, because nothing registers it for removal. The platform layer now keeps pending paths in slots and hands back a handle. Several files can be pending at once, from any thread, so registering the preset no longer pushes out a sound file that may already be pending.

The plan is to call removeOnInterrupt(temp) before fopen, so that an interrupt during the open also removes the file. That matches the comment in SoundFileWriter. Then I clear the handle on each exit path: when fopen fails, after the std::remove on the error path, and after a successful rename. Clearing only after rename matters, because the temp must stay registered until it has been renamed away. A handle of -1 means the path is too long or every slot is taken. In that case the write just goes ahead without protection. I probably need to make sure clearRemoveOnInterrupt ignores -1. A test should check that a failed write leaves no ".part" file and frees its slot, and that a preset write doesn't disturb a sound file's registration.